The test helper that spawns child processes carries its own hand-written PATH search. It reads PATH out of the environment handed to the child and walks it before forking. This duplicates what the C library already does, and only approximately. When nothing matches, the bare name is passed on, and the exec then fails with status 127. Lookup should behave the way the standard library's exec-with-path-search behaves, so that tests spawning programs by bare name get the usual semantics. Spawning by absolute path, and the stdin, stdout and stderr plumbing, should not change.

Today Process::spawn rewrites argv[0] through a local resolve function before forking. If the name has no slash, resolve scans the environment vector for the last PATH= entry, falling back to "/usr/bin:/bin". It splits that value on colons, treating an empty entry as ".", and returns the first candidate that passes an access X_OK check. Otherwise it returns the name untouched. The child then calls plain execve on the result. The comment explains the reasoning: the lookup happens before fork so that the child only makes async-signal-safe calls. The cost is a string stream, a filesystem path type and a search loop that only roughly matches libc's own.

I intend to drop resolve and the sstream include, and call execvpe in the child with the same args and envp. Execvpe searches the calling process's PATH, not the envp it is given, so the lookup moves from the child's intended PATH to ours. That is only equivalent if the callers, probably the sandbox wrappers, pass our PATH through unchanged. I'll say so in a comment at the call site and check the callers to confirm it. I'm also giving up the strict async-signal-safety argument, since execvpe is not on the POSIX list. For a test helper I find that acceptable, but I'm weighing it consciously rather than ignoring it. The stderr open and the dup2 sequence keep their behaviour; only the formatting of the err expression changes.

Tests should confirm three things. A bare program name found via PATH still runs and its output arrives on the pipe. An absolute path still works. A name that exists nowhere makes the child exit with 127, as the _exit after the exec guarantees. I should also check whether any caller relied on the environment's PATH differing from ours, because after this change that difference would be silently ignored.